The header comment on the DAC export has one line that runs far longer than its neighbours. The sentence about refusal and the sentence about the file's name are packed onto it. The comment should be rewrapped to the block's usual width so it reads cleanly, without changing anything it says.

The comment above the export code describes two rules. Every DAC line is either written or the export is refused, naming the employee and the field. The output file is named from the 8-digit employer number and the period code. The sentence about missing values ends on a line that also starts the file-naming sentence. That line is much wider than the rest of the block, which stays near a fixed width. This is purely a formatting fault. The wording and the examples, 12345678_DAC_NOMINATIVE_202001.txt and the _2 variant, stay exactly as they are.

I rewrap the tail of the refusal sentence over more lines so that "field." opens a line and "The file is named…" follows it on that same line. Rewording or reordering the sentences is not needed, and it risks changing what the comment claims about behaviour. No code changes, so nothing else needs updating and there is no behaviour for a test to pin down.